The source no longer matches the project's configured formatter, so a format check fails and anyone who runs the formatter gets a noisy set of unrelated whitespace changes. Among the outliers are the long string concatenations and lambda calls in the release-asset upload code (the mismatched asset tag text, the ASSET_TAG_NOT_APPLIED warning, the ARCH_ detection in finish_with). The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour, so future reviews show only real edits.

In this file the content is fine and only the layout differs from the formatter's output. mismatched_asset_tags breaks its concatenation before the stored platform. The ASSET_TAG_NOT_APPLIED warning in upload_hints sits at a deep hanging indent after the hint code. In finish_with, the std::any_of call is wrapped across arguments instead of breaking after the equals sign. Each of these probably comes from edits made by hand, or with an older setting of the column limit or penalties. Nothing here fails at runtime. The cost is that every developer running the formatter picks up these hunks by accident.

I will re-run the formatter rather than fix the lines by hand. Hand edits tend to drift again. A formatter pass also fixes the same problem in the other files touched at the same time: the error-map table, the secret, pkg dev and pkg install commands, an include order, and a stray blank line. Every string stays the same, concatenation operands stay in the same order, and the lambda predicates are unchanged. So the hint codes, messages, actions and the suggested `vorn-wiki release platform` command stay byte for byte the same.

One edge case is the error-map entry for PAGE_JSON_PROTECTED. There the formatter splits `std::optional` oddly across lines. That is legal C++ but ugly, and it probably still needs a look, perhaps a clang-format off guard or a small rewrite so it formats cleanly. Behaviour is unchanged, so no new test is needed. The existing hint and output tests should still pass, and the assertion worth holding is that the format check reports clean afterward.